When txt2pdf is given an encoding the system doesn't know, it reports "'NO-SUCH-ENCODING' is not an encoding this system knows" and exits with status 2. It gives no hint about where to look next. Other usage errors probably point the user to the help text. This error should do the same and end with "Try 'txt2pdf --help' for more information."

Today the table-driven test for an unknown `--encoding` value expects exit status 2 and exactly one stderr line, prefixed with the short program name `txt2pdf` rather than the long "Brevund Text To PDF Converter" name. The short prefix and the status 2 suggest this is treated as a command-line usage error, not a file-content error. Usage errors conventionally end with a pointer to `--help`, and this message lacks it. Most likely the encoding check reports through a different path from the other option errors, or it emits only the first line. The fix belongs wherever the encoding name is validated. That site should report through the same usage-error route other bad options use, rather than appending the hint by hand. That keeps the wording consistent.

The test should pin down the full stderr text, both lines including the trailing newline, and keep the exit status at 2. File-level errors such as the GBK cut-off case keep their long prefix and stay at status 1. They must not pick up the help hint, because they are not usage mistakes. I still need to check that no other test expects the single-line form of this message.